When TOSS meets a netmail that is over the size limit, it writes the message aside into UNSENT. Nothing shows that this stays correct if the process is killed or loses power partway through. A crash followed by a rerun could leave two copies in UNSENT, put the message into the mail directory, or lose it along with the inbound packet. I want a guarantee that, wherever the run stops, the rerun finishes with exactly one copy in UNSENT, none in the mail directory, and the packet removed. Operators depend on this mail not being duplicated or lost after a crash.

The existing oversize test, OneSizeLimitForTossAndScan, only covers a clean run. It checks that a follow-up scan with "-O" reports no "Netmail #" and no "UNSENT" line. The write-aside path in TOSS creates a file under IN/UNSENT, and the packet under INB is deleted afterwards. Those are separate filesystem operations, so an interruption between them can leave a mix of states. The obvious risks are a rerun writing the message to UNSENT a second time because the packet is still there, or the packet being deleted before the UNSENT copy is durable. I want a test that exercises every such gap rather than guessing which ones matter. I'll check TOSS itself if the test exposes something.

The harness already seems to support fault injection through environment variables: FERNPOST_TEST_COUNT_FILE counts operations, FERNPOST_TEST_KILL_AT and FERNPOST_TEST_POWER_CUT_AT stop at a given operation, and FERNPOST_TEST_POWER_CUT_TORN leaves partial writes. My plan is a clean TOSS first to record the operation count. I'll assert that count is above 10 so the sweep covers enough points. Then, for each of three modes (kill, power cut, torn power cut), I interrupt at chosen points, rerun toss, and check the end state. Trying every k in every mode would probably be slow, so I'll use a loop_points helper from support/loop_points.h and pass the mode index so each mode samples differently. That header is a new include here, and I still need to confirm what it provides.

The state check takes a `completed` flag. In every case, including right after the interrupted run, the mail directory IN must hold no .MSG files, UNSENT must hold at most one, and the message must not be lost: if UNSENT is empty, the packet must still be in INB. After the rerun it must be exactly one copy in UNSENT with the packet gone. The check returns a string of faults so a failure names what went wrong together with the mode, k, and the program output. Edge cases: IN/UNSENT may not exist yet if the cut is early, so it needs an existence check before listing. A torn write might leave a partial .MSG in UNSENT; it would count as a copy, so a rerun that adds another would be caught as a duplicate.

The test body builds a packet holding a transit netmail of LIMIT + 100 bytes on a packing board, so the message is clearly over the limit. If any mode fails, TOSS needs a fix. Likely fixes are writing the UNSENT file through a temp file and rename, or making the rerun recognise a copy that is already there.